Several C++ sources and tests do not match the project's clang-format style. Some long argument lists and initializers are hand-wrapped. Some lines run past the column limit. Trailing comments in one test table are not aligned, and an empty lambda body is written with a space inside the braces. Running the formatter over these files therefore produces a noisy, unrelated reformat. The wanted outcome is that these files pass the formatter unchanged and behave exactly as before. The Code 128 pattern table should keep its hand-laid grid of nine entries per row.

In this test file, the report-case tables are wrapped by hand. The BUCHUNGSLISTE expectation breaks after "07:58" even though "16:30" still fits on that line. The ZEITKONTEN row in the whole-page test is one line that runs too long. The `HandOver` lambda is written as `[](const ScriptHandOver&) { }`. These are purely layout differences from what clang-format emits. I want the file to come out exactly as the formatter would write it, so that a format check run over the tree stays quiet and later real edits don't get mixed up with whitespace churn.

The approach is simply to accept the formatter's output. Hand-tweaking the lines is not enough: anything short of its exact choices gets undone on the next run. So the BUCHUNGSLISTE strings refill up to the limit, the long ZEITKONTEN initializer splits into name, arguments and expected strings on separate lines, and the empty lambda loses its inner space. None of the string contents, arguments or expectations change, so what the tests assert stays identical.

Other files need the same pass. The mail composer argument builder and its test, the Code 128 render tests with their misaligned trailing comments, and the long `group` and `runs` lines all need reformatting. The one place where the formatter's choice is worse is the 107-entry Code 128 pattern table. Its rows of nine entries are easier to check against a reference, so I fence it off from formatting rather than let it reflow. No new test is needed, because the existing tests should pass unchanged.